Runs on the headless host cannot be repeated exactly, because the script's random numbers are always seeded from the wall clock. The engine also has no way to tell the host which pointer picture to show over the window. Test runs need to be reproducible, and the engine needs to be able to change the pointer's picture.

Today Variables::Randomize reads std::chrono::system_clock itself and seeds the generator from it. Because of that, a headless test that touches random numbers gives different results on every run. The clean fix is to make the seed a Host concern, through a pure virtual RandomSeed. SdlHost returns the clock, which matches today's behaviour for players. HeadlessHost returns a fixed constant. SeedRandom with an explicit seed stays as it is. Randomize still splits the 64-bit value into two 32-bit halves for the seed_seq.

In the same interface I'm adding a SetCursorImage hook. It takes a forward-declared gdi::CursorImage pointer, where nullptr means the standard arrow. I give it an empty default body, because a windowless host has nothing to draw the pointer on. HeadlessHost records the last image and counts how often it was set, so tests can check that. SdlHost doesn't override it yet, so for now it ignores the image. I document that the image stays valid only until the next call. Tests should confirm that two headless runs produce identical random sequences, and that the cursor-change count and the last image are right.